A K joint on a channel chord whose braces stand less than 10° apart (180° − θ1 − θ2 < 10°), or exactly parallel, should be treated as a T or Y joint, and EN 1993-1-8 has no such check on a channel chord. Today these joints can still go through the K joint's formulas. Balanced 90°/90° braces even come out "Nachweis erbracht". Every combination of such a joint should be reported as not determinable, with a purple line that gives the angles and says why. The shortest print-out should leave that purple line out.

The channel K-allowance header covers only one case today: braces whose components across the chord nearly balance, with the CIDECT 20 % rule and its purple line. A separate case is not handled. Braces standing parallel, or less than 10° apart, meet far off the chord or never meet at all. On other chords those joints fall back to being verified as T or Y joints. A channel chord has no T joint, so nothing should verify them. The K formulas would still produce a number, though. The balanced ±100 kN joint at 90°/90° gives U = 0.245 and "Nachweis erbracht", and that is wrong.

I'll add Are_Channel_Braces_Close, which is true only for a JOINT_KN on a MEMBER_CHANNEL chord. It reuses the existing Are_Braces_Parallel and Format_Close_Braces instead of working out its own 10° test, so the threshold and the angle text stay the same as for other chords. Print_Channel_Close_Braces prints two purple lines. The first starts "K-Knoten, Gurt aus U-Profil:" and carries either the parallel text or the close-braces text. The second is the arrow line "Berechnung als T-Knoten, auf einem Gurt aus U-Profil nicht geregelt". Braces 10° apart or more keep the K formulas, even when e/h0 > 0.25 or the gap is wide. They have no T joint to fall back on either, so refusing them would only take away a check that exists. The header comment needs to say all of this.

The caller, probably in the proof code, still needs a look: it must mark every combination not determinable and only print the purple lines when the print list asks for them. Tests should check a total of RESULT_NOT_DETERMINABLE and its red total line at 90°/90° and at about 5° apart, with no "Nachweis erbracht". They should also check that the total is the same with no print list, and that resultMode 0 leaves out both purple texts. Braces exactly 10° apart should keep the K result.